The parameter dialog has no place to see the log of serial lines the core keeps, so an operator cannot watch the traffic while working. A line-log window is wanted, opened from the dialog and raised if it is already up. File prompts should also stop being limited to gain files so other file kinds can be picked.

The Qt ParamWindow implements DialogView. Today it only knows askGainFilePath(bool), which ties every file prompt to gain files. The interface is moving to askFilePath(const FileChoice&, bool), where the choice carries the default name, the extension and the filter name, and to a new showLineLog(). So this header has to follow both signatures. For Qt I forward the choice to ModalHooks::askFile. For the log, I keep a LineLogWindow pointer, lineLog_, that starts as nullptr. I create it lazily as a child of the window so Qt's parent ownership deletes it along with the window, and I need no destructor work. A member object the way Win32 does it would force a full include here and eager construction.

On a second call the window is not rebuilt. It is shown, raised and activated again. A public lineLogWindow() accessor returns the pointer, or nullptr before the first show, so tests can check that. A test should pin down that two calls reuse the same window, and the core tests count calls through the fake's lineLogShown.